The source code does not follow one layout. Some functions open their brace on a line of their own, while others already put it on the signature line. Short inline helpers sit on a single line. Class access labels and trailing comments are aligned inconsistently. Some long calls wrap at one width and others at another, and include blocks are not sorted. Every edit therefore invites unrelated whitespace churn in review. The wanted outcome is that the whole tree, benchmarks included, is laid out in one consistent style. The layout should be reproducible by the formatter so it stays that way. Behaviour must not change.

In the two-clients benchmark, every function opens its body with a brace on its own line: die, nowNs, the clerk template, programClerk, referenceClerk, pair and main. The clerk template also puts its template header on a separate line. The return in nowNs and the printf of two_clients_ms_per_line are wrapped at a width wider than the one the rest of the project is moving to. Other files in the tree mix styles in the same way. Some put short inline bodies such as previewsFolder, folderName and TextOrder::less on one line. A class keeps "public:" flush left. Trailing comments in structs sit at uneven columns, and one include list has data/OrderColumns.h ahead of the bench headers. The cause is simply that nothing enforces a style, so each file reflects whoever last wrote it.

I am fixing this by running the formatter over the whole tree in one pass with the settings it will keep using. The alternative, restyling by hand only the files I touch, would leave the mix in place and keep producing noisy diffs. Once the pass is done, the formatter will probably hold the tree to one style. The new style puts braces attached on the signature line. A short template header folds onto the function line. Access specifiers get a two-space indent and trailing comments are aligned. Includes are sorted, and single-statement inline functions are expanded onto separate lines. For this file the result is braces moved up, clerk on one line with its template header, and the nowNs return and the first median printf rewrapped at the narrower width. The lines_per_s printf already fits and stays as it is.

The main edge case is that reordering includes can change meaning if a header relies on something an earlier include happened to pull in. In the operations benchmark, data/OrderColumns.h moves after the bench headers, so I need to check that each header still compiles on its own in the new order. Comment alignment and line wrapping must not split string literals or change their contents. The format strings and the tab-separated output columns have to come out byte-for-byte the same.

No test should need new assertions. The existing build and test suite passing unchanged is the check that this is layout only. Beyond that, running the formatter in check mode afterwards should report no differences, which pins down that the tree now matches the configuration.